When a conversion row fails, or is cancelled before anything is written, its output name stays reserved. Later rows that want the same destination are pushed to a different name even though no file was produced. A row that ends without output should free its name for the rows after it.

The publisher keeps a set of claimed destinations, m_claimed, so that two rows in one run never publish to the same name. Today, when ConversionRun::Failed runs, or when KeepCancelled finds that the work path is empty or the file is missing or empty, we only call m_publisher.Discard(r.out). Discard removes the hidden file, if there is one. It does not touch the claim, so the destination stays taken for the rest of the run. I want to add a Release method on Publisher that erases out.destination from m_claimed. Both of these exits should call it right after Discard.

I am keeping Release separate from Discard. Discard may be called on paths where the row still owns its name, and its comment describes only file removal. The cancelled path that keeps partial output should keep its claim. I still need to check the other callers of Discard to confirm this.

A test should cover two cases. In the first, a row that fails leaves its destination free, so a later row with the same destination gets exactly that name. In the second, the same holds for a row cancelled with nothing written. A row cancelled with partial output still blocks the name.